When a check for upgrades is never sent, because the sign-in has no token or because something the cloud sent at sign-in cannot be used, the failure notice still says "Select Check for Upgrades to try again". Trying again fails the same way, so the notice should not invite the user to retry in these cases.

Today showCheckFailed builds the notice and then switches on error.party(). SignIn, Account and None skip the retry sentence, and every other party gets it. FailedParty::None is becoming Configuration, and a never-sent call now carries a reason in Unsent. NoAddress probably maps to Configuration, and NoSignIn probably to SignIn; that mapping still needs checking. The enum comment says that a call never sent because the cloud's earlier data is unusable falls under FailedParty::Cloud. Such a call would reach the default branch and wrongly get the retry hint.

I could add Cloud to the no-hint cases, but a real cloud failure such as a 5xx may well pass on a retry and deserves the hint. So I rename the None case to Configuration, and in the default branch I add the sentence only when !error.wasNotSent(). I also move the comment above the switch. Tests should pin three things. A not-sent CloudDataUnusable error shows no retry sentence. A sent Cloud or Network failure still shows it. A Configuration error shows none.